The archive history chart is unusable when there is only one reading, or when all readings have the same value: the axes collapse and the point cannot be seen. The chart should always show every reading inside a visible range, with a little room around the data.

Right now plotHistory attaches a time axis and a value axis to the series but never sets their ranges, so it probably relies on Qt Charts to fit them to the data. With one reading, the time range has zero width, and equal values give a value range of zero height. The point then sits on a degenerate axis or is not drawn. I want explicit ranges that always have width. For time, I pad a day on each side of the first and last reading. This relies on readings being ordered by time, which I still need to confirm with the callers.

For the value axis, I take the minimum and maximum y from the series points with std::minmax_element. The margin is a tenth of the spread, but never less than a hundredth of |high| plus 0.01. That keeps a flat series, including one at zero, from collapsing. I use std::abs, so I include cmath.

first(), last() and the min/max iterators all assume the list is not empty. I still need to check that callers never plot an empty history, or guard against it. Tests should cover a single reading, several equal readings, and an all-zero series. Each should yield a non-empty range on both axes that contains every point.